A batch conversion can leave a half-written file under its final name. When run one file at a time, each output is written straight to its real name, so a failed or cancelled row, or a killed program, leaves a partial file that looks finished. A cancelled file also gets no mention in the log. Other problems: failed tag copies are ignored, unmeasured rows are normalized anyway, and a name another program takes at the last moment fails the row. Every file under a final name should be complete. Cancelled parts should be kept and logged, and each row's outcome should be reported.

Today the batch has two paths. When `jobs` is 1, or there is a single row, `prepare` decides the name at once and sets `workPath` to the destination, so `ConvertFile` writes straight to the final name. A parallel batch writes each row to a hidden file made by `MakeHiddenFile` and renames it in `place` at commit time. If the hidden file cannot be created, the row is marked `deferred` and converted in `commit` under its real name, which is the serial path again. So the serial path, the deferred case, and a cancelled serial row all leave whatever was written sitting under the final name. A cancelled serial row only gets deselected, with nothing in the log about the file it left.

I want one path for every job count: prepare in row order, have the worker write into the row's own hidden file, and commit in row order. Commit decides the name, writes the records, and publishes without replacing anything. Then a final name only ever holds a complete file, and a kill leaves at most a hidden file. `RunRowJobs` already orders commits, so I call it with `std::max(1, options.jobs)` and drop the serial loop. Progress text keeps the serial wording when jobs is 1. If the hidden file cannot be made, I don't fall back to writing under the real name. The row fails with `kConvertCannotCreate` and the errno text.

Publishing needs more care. `PublishWithoutReplacing` now returns the errno, so `publish` can tell EEXIST apart from other failures. On EEXIST it calls `MakeUniqueDestination` again and retries, for up to 100 retries, logging the new name the way the naming rule does. Any other failure, or running out of names, removes the hidden file and turns the row into a write failure. The naming check also changes: a name counts as free only if it is missing or is an empty regular file. I check with `lstat`, so a link, a directory or anything else non-empty counts as taken. This matches `RemoveIfEmpty` clearing an empty file before the rename. `nameTexts` replaces the hidden path with the final name in the error text and tag log.

Cancellation keeps the part that was written. If the hidden file holds data, `keepCancelled` publishes it and logs how many seconds it holds out of the source's length, using `ProcessedSeconds` and `SourceDuration` saved by the worker. It records the row as Cancelled, leaves it unselected, and counts it in `cancelledKept`, not `converted`. Rows still running when the batch ends go through `settle`. After a cancel, finished and cancelled rows are committed as far as they got, and rows that failed are logged without asking the user. After an abort or a failed worker start, their hidden files are removed. A final sweep removes any leftovers. `RunRowJobs` probably needs new `settle` and `abandon` steps and must return an outcome carrying a start error; I still need to check that.

Other changes come along with this. A failed tag copy becomes `kConvertTagsFailed`, not a silently dropped log. When normalizing, a row without `hasLoudness == 1` fails early with `kConvertNotMeasured`, counted in `notMeasured`, and no gain is guessed. `result.rows` gets one report per row with outcome, code and `CauseOfCode`. Decode notes from the damaged-data judgement are logged. The log path now comes from `log.Path()`, not `options.logPath`.

Tests should pin down cancelling during the second of five MP3 files. Row 0 is Done and selected. Row 1 is Cancelled, unselected, and kept as `s1.mp3` holding fewer samples than the full source, with a log record beginning "Cancelled: the file holds only 0:". `converted` and `cancelledKept` are both 1. Rows 2 to 4 are NotRun, with no outputs and no start records. I'd also cover a name taken just before publishing, and a failed tag copy.